The Vyn SES-2 enclosure device can read its diagnostic pages, but it cannot act on the enclosure. It cannot blink the enclosure, silence or set the alarm, or send a SES control page. Users expect these operations to work through the controller's enclosure management, with clear failure codes when they cannot be done.

Today the Vyn SES-2 enclosure class only overrides isInstanceOf, typeName and build, which reads the diagnostic pages and hands them to the base. Every action therefore falls through to SES2EnclosureDevice's defaults. Those defaults probably assume a direct SCSI path, which this adapter does not offer. I am declaring overrides for scsiPassThruCommand, identifyDevice, setAlarmState, sendDiagnosticPage and the two microcode-download calls.

sendDiagnosticPage is the core. It returns -1 for a page the enclosure doesn't list and -12 without a VynPhysicalDeviceAttach. Otherwise it fills an FSA_ENCLOSURE_MGT request with FSA_ECM_SES_PAGE and EM_SUB_SCSI_SEND_DIAGNOSTIC and sends it on a write handle. If no write handle can be had it marks the result busy (-6) and records nothing. identifyDevice finds the child SESElement of type 14 (the Enclosure element) and blinks it, or returns -12 if there is none. Microcode download through the enclosure returns -1 rather than pretending. The host simulator must now accept sub-command 0x2000 and honour the select, ident and alarm-mute bits. An end-to-end test should pin down that a silenced alarm is what the next run sees.